When a force is enlarged, a platoon headquarters is copied with only those squads whose leader reference currently points at him. Before set-up, squads often stand beyond their headquarters' command, so the copied headquarters ends up with no squads. A larger force should copy each headquarters together with the squads he leads by the order of battle, and those copies should belong to the copied headquarters, as a purchase does.

In EnlargeUnitList, after copying a leader I scan the list for followers. A follower counts only if its InfantryServices leader reference equals the drawn leader. That reference tracks who commands the squad right now. For squads placed out of range (the test stands them at 400,400, 440,400 and 480,400 against a headquarters at 100,100, and commandingLeader comes out null) it isn't the headquarters. The order of battle lives on the Infantry unit as platoonLeader, which stays set no matter where the squads stand. So the scan misses exactly the squads that matter before set-up.

I'll widen the match: a follower counts if its leader reference is the drawn unit, or if AsInfantryUnit() gives an Infantry whose platoonLeader is the drawn unit. I keep the existing reference check rather than replacing it, so squads that are only attached by command still get copied. For the twin, I set the leader reference to the copy as before. When the match came from the order of battle, I also set the twin's platoonLeader to the copy, so it doesn't point back at the original headquarters. The limit check on list.Count() still caps how many followers get added. The test should enlarge a platoon whose squads are out of command range. It should check that every copied squad's platoonLeader is a copied headquarters, not the original one, and that there are three copied squads per copied headquarters.